The port settings window offers no control over the telemetry stream the station sends to other programs over UDP. Today there is no way to switch it on or off, or to choose the address and port it goes to. I want these choices in the same window, put in force only by "确定". They should be kept in the user's settings and shown again at the next opening. "默认值" should reset them.

CommSet currently holds only the port list, the baud, data and stop bits, and the buttons. It opens with the settings in force through SelectInForce, and "确定" applies the port and writes OSC.ini. The station already has a telemetry sender holding a choice: on or off, address, port. Nothing in the UI edits that choice. I want to add a checkbox and two line edits to this window rather than open a separate dialog, because the telemetry is also link configuration. The window then grows taller, and the buttons move down to make room.

A small helper, ShowTelemetry, fills the widgets from a TelemetryChoice. The constructor and Form_Load call it with the sender's current choice, so confirming an untouched window changes nothing. "默认值" calls it with a default-constructed choice, which the test expects to be off and 127.0.0.1:9870. On "确定" I build a choice from the widgets and trim the text. I call Set only when the choice differs, so an untouched confirm logs nothing new about telemetry. "取消" leaves the sender alone.

Checking the port range and reporting it, such as a port of 65536, probably belongs to the sender's Set. The window does not do it. The tests should pin several things. Cancel keeps the choice. OK with each case gives the expected sending state and log line, including an IPv6 address with spaces around it. The next opening shows what was set, and the window texts list the new widgets.